HTML reports opened in the application's built-in browser look wrong compared with a regular web browser. Where the report writes a non-breaking space as "&nbsp" without the closing semicolon, the browser shows the raw text instead of a space. Table column widths that the report gives through <col> lines are ignored, so tables come out badly proportioned. Reports should look in the built-in viewer as they do elsewhere: correct spacing and the intended column widths. The report files should not have to be changed, and the text must still be read in its right character encoding.

Navigateur subclasses QTextBrowser only so that a missing local style sheet resolves to an empty string. Every other resource, including the HTML page, goes straight through QTextBrowser::loadResource. For a file, that probably comes back as a QByteArray, which the browser decodes and parses itself. QTextBrowser's HTML subset does not treat "&nbsp" without a semicolon as an entity, and it ignores <col width> entirely. That explains both faults. The report generator sits outside this file, and its output may already exist on disk, so I want to correct the HTML on load rather than at the source.

In loadResource I intercept HtmlResource when it comes back as a QByteArray. I decode it myself with QStringDecoder::decoderForHtml, which honours a BOM or a meta charset, and fall back to UTF-8 if no valid decoder is found. Then I return a rewritten QString. The rewrite works line by line on "\r\n". It depends on the report putting each <col> and each <td> at the start of its own line. That is an inference I should confirm against the report writer. The col pattern is anchored and only accepts percentage widths in single quotes.

I collect consecutive col widths. A new col run after cells have already been given widths starts a fresh list. Each of the first <td> lines that follow gets a width attribute, up to the number of widths collected, so only the first row is affected. An opening <table resets the state, so a table with no col lines inherits nothing. The nbsp replacement uses a negative lookahead, so "&nbsp;" is left alone. A test should check three things: a bare &nbsp gets its semicolon, a table's first row picks up its col widths while later rows and a second table do not, and a Latin-1 page with a meta charset decodes correctly.